RoomAllocator's allocate multiplies the element count by the element size with no overflow check. A very large count wraps around, so a too-small block is requested. It should fail the way a standard allocator does when the size cannot be represented, rather than hand back an undersized buffer.

Right now RoomAllocator<T>::allocate passes n * sizeof(T) straight to whole_room_allocate. When n exceeds SIZE_MAX / sizeof(T), that product wraps modulo the size_t range. The allocator then returns a block far smaller than the container thinks it owns, and later writes run past it. Standard containers expect an allocator to throw std::bad_alloc, or std::bad_array_new_length, when the request is too big. So throwing here keeps vector and friends behaving normally on a huge resize.

I'll compare n against SIZE_MAX / sizeof(T) before multiplying. This is exact for every T because sizeof(T) is never zero, and n exactly equal to the quotient still fits. I'll throw std::bad_alloc, which means including <new>. I could check inside whole_room_allocate instead, but by then the product has already wrapped, so the check has to happen here. deallocate makes the same multiplication, but it only ever receives an n that allocate already accepted. A test should check that allocate(SIZE_MAX / sizeof(T) + 1) throws bad_alloc for T wider than one byte, and that ordinary sizes still allocate.